The test HTTPS server lets a test stop it and start it again, but nothing needs that. The public stop() and the repeatable start() add states that have to be reasoned about, such as a second start or a start after a stop. I want the server to start once and shut down only when it is destroyed. The destructor must still return quickly even while replies are delayed or stalled.

Right now `start()` returns true at once if the thread is already joinable. It also refuses to run when a `d->server` already exists. Separately, `stop()` sets `d->stopping`, calls `d->server->stop()`, joins the thread, and the destructor just calls `stop()`. Supporting explicit stop and restart is why those guards are there. The tests appear to rely only on the destructor: the slow first-answer case is now a row of `continuesFromWhatIsThere`, and that test never calls `stop()`. So the lifecycle can shrink to start once, then destroy. I'll move the shutdown sequence into `~TestHttpsServer` unchanged. It still returns early when no thread was started, so a server that failed to start, or was never started, is destroyed cleanly.

With no restart, I'm dropping the joinable early return and the `d->server` check from `start()`. The header comment then has to say "once" on `start()`, and the class comment has to stop promising that `stop()` returns quickly. I also need to reword the comment about waiting for `is_running()` so it doesn't name `stop()`. That wait is still needed, because a destructor that runs right after `start()` must not lose its stop request. Calling `start()` a second time becomes a caller error rather than a supported path. Any remaining callers of `stop()` elsewhere in the project still need a check. The existing tests with delayed or stalled replies already cover how fast teardown is.